Several request handlers each carry their own private copy of the routine that turns a parameter text into a whole number, and the copies have drifted apart. Some accept up to 18 digits and others only 10, and one rejects a leading sign. The same text can therefore be read differently depending on which page handles it. The search-string builder should read the S21LOG and per-group S21P01 values the same way every other handler reads numbers. That way, one parsing rule applies across the server.

In the search-string builder, a local ToIntOr trims spaces on both sides and takes an optional sign. It then accepts at most 18 characters, all decimal digits, and otherwise returns the caller's default. Run uses it on S21LOG with a default of 1 to choose join_: 0 gives "+(", 3 gives "^(", and anything else gives "*(". The group code uses it on p01 with a default of 0 to get kind, and kind == 3 feeds the "$" mark. The other copies are nearly identical but not quite. The order page and one export copy cap at 10 characters, and the export copy also has no sign handling. That difference is exactly how the handlers drift.

Rather than patching each copy in place or picking one handler's version to expose, I am replacing them all with a single shared helper in util and calling it here for both sites. The defaults stay as they are. This file's copy matches the 18-character, signed variant, so it is the natural reference. I still need to confirm that the shared helper keeps the trimming, sign and length behaviour this builder depended on. Otherwise the S21LOG choice could quietly change for odd inputs.

The edge cases are blank-padded values, an explicit plus sign, an empty or non-numeric text, and overlong digit strings; the empty, non-numeric and overlong ones should fall back to the default. A test should check the following. " 0 " yields the "+(" join and "3" yields "^(". Garbage or an empty S21LOG yields "*(". A p01 of "3" or " 3" produces the "$" mark, while a non-numeric p01 behaves as kind 0.